When I drag the mouse quickly across the page, the painted line comes out as a row of separate dots, because only the cells under each reported pointer position get filled. A drag should leave an unbroken line of cells from each position to the next, as if the pointer had passed over every cell in between. Only cells on the page should be painted. Scripted drivers can report pointer positions far outside the window, even astronomically far, and the joining must stay exact and quick for those too.

At present a left-button drag paints only the cell under each move event. Nothing fills the cells the pointer skipped between two events, so the gaps show up whenever motion outruns the event rate. I want a helper here, `cellsBetween`, that takes the previous and current cell positions as doubles plus the page's row and column limits. It returns the cells strictly between them along a straight line, keeping only those with row in [0, rowLimit] and column in [0, columnLimit]. The endpoints are left out because the press or move handler already paints the cell it lands on. When the two cells are the same or adjacent (n < 2), the result is empty.

I parametrise the line by the dominant axis: n is the larger of |dr| and |dc|, and step k gives v0 + round(k·d/n) on each axis. Rounding is exact integer division, with halves going away from zero, so there is no floating-point drift and the pattern is symmetric. The obvious approach is a loop over k from 1 to n, but a driver can hand in huge coordinates, and n could then run into the quintillions. Because round(k·d/n) is monotone in k, I can binary-search, separately for each axis, the range of k whose value lies inside the page. I then intersect the two ranges and walk only that stretch. The dominant axis moves one cell per step, so the walk is at most one page edge long. When d is negative the predicates flip, since values decrease with k.

Overflow is the delicate part. I clamp each endpoint to ±2^61 before converting, so the differences fit in a long long. The product k·d can then reach about 2^124, and doubling it for rounding needs one more bit, so I use a 128-bit type, declared with `__extension__` to keep pedantic builds quiet. Every value returned lies within the page limits, so narrowing it to int is fine.

The caller has to remember the last stroke position, paint and store each joined cell, and treat a drag entering from outside as the start of a new stroke. Tests should cover these cases:
- a horizontal gap, a diagonal gap and a steep line, in both directions;
- same or adjacent cells giving nothing;
- a line crossing the page from far outside, returning only the on-page cells;
- coordinates near or beyond the clamp, returning promptly with correct cells;
- the page edges, since rowLimit and columnLimit themselves count as on the page.